Every option lookup the driver makes rebuilds, at run time, the facts that rule arguments out of each option row's keyword list. That work is the same on every call. These lists are fixed when the program is built, so this quick rejection should be ready before any lookup runs. Results must stay identical to the general lookup under both values of DoubleDashRequired.

Each row of kOptionTable already has its keywords split at build time into kOptionKeywordLists. A lookup still has to derive a length and first-letter filter for its list on every call. The header now provides a constexpr KeywordListFilterOf, and the prepared lookup can take a filter, which it uses only when the current ParamSyntaxMode and DoubleDashRequired match the ones the filter was built for. Otherwise it builds its own. So I can compute one filter per row in a constexpr array, built from each row's View() with form mode 2 and DoubleDashRequired true. That is the driver's syntax, and true is the value core start-up leaves in place. I don't try to cover the other combinations: the lookup falls back safely when the settings differ.

The existing test compares prepared and general lookups, and it should alternate DoubleDashRequired so the fallback path gets exercised too. A new test should build each row's filter with ForEachKeyword and KeywordListFilterOf. It should check that the compiled filter applies and is equal when DoubleDashRequired is true, and that it neither applies nor is equal when it is false. Both tests reset DoubleDashRequired to true afterwards.